If the tools are started with standard input, output or error closed, the first file they open takes that descriptor number. Messages or output can then land inside a picture or frame file. Both the command-line tool and the GUI should refuse to let this happen from the very start.

Right now nothing in either main() checks descriptors 0, 1 and 2. open() always returns the lowest free number. So when a parent closes stdout, the first file we open becomes fd 1, and every std::cout or write to it goes into that file. That is worse now that the picture code opens files itself with ::open. The header already has writeAll and a scoped descriptor, so this belongs there. I'll add a small inline helper that loops over fds 0 to 2. It asks fcntl(F_GETFD), and on EBADF it opens /dev/null, read-only for 0 and write-only otherwise. Because that fd is the lowest free one, it lands on the gap, and I don't need to dup2 it. If /dev/null can't be opened, I just give up quietly, since there's nowhere to report it.

Both mains must call it first, before argument parsing or anything that might open a file. A test should start the tool with fd 1 closed and check that an output file contains only its data. A second test should close fd 0 and check that nothing else is disturbed.